The native dispatch tables record only a handler pointer, a slot count and a form for each index. When a native index misbehaves, or when we want to trace or report which native ran, there is no readable way to tell which handler sits behind an index short of a debugger and symbols. Each table entry should carry the handler's name as it is written in the table, kept in step with the handler automatically. The string, array and long-arithmetic families should all get these names. Names that mean nothing out of context, such as `itself` and `nothing`, should become descriptive.

Today `NativeTable<Lowest, Size>` holds a `std::array<NativeEntry, Size>`. `put` takes a bare `NativeHandler` and stores the handler, slot count and form, and `putRun` loops over `put`. `NativeFamily` keeps a pointer to those entries plus the range. In this string file, `buildTable` fills indices -128 through 127 with plain function names and template instantiations like `characterNative<TUint16, CharFunctions::toLower>`. `putSearchFamily` and `putReplaceFamily` expand eight members from one handler. Nothing in any of this keeps a name. A function pointer in a constexpr table carries no text, so diagnostics can only print an index.

The name has to be captured where the handler is written, at compile time. Adding a separate string argument to every `put` would double each line and let the text drift from the handler. Instead I wrap each handler in a macro that stringizes its own argument and builds a small handler-plus-name pair. The macro has to be variadic because template-ids contain commas: `assign<TInt64, zero<TInt64>>` would otherwise split into two macro arguments. `put` and `putRun` then take the pair. The names go into a parallel `names` array in the table rather than into `NativeEntry`, so the entry the dispatcher reads keeps its current shape. `NativeFamily` gains a matching `names` pointer taken from `table.names.data()`, and probably a lookup next to `entry()`.

In this file the change is mostly mechanical. Every `t.put` call wraps its handler. So do the calls to `putSearchFamily` and `putReplaceFamily`, whose handler parameter changes to the named type so the name reaches each member through `table.put`. Several members of a family, or of a `putRun` range, share one name and are told apart by form, which is fine because the form is already stored. Indices the table never fills, such as 3, 6, 13, 54, 55 and 56 here, keep a null name because `names{}` is value-initialised. Any code that reads a name must treat null as "no operation", just as `entry()` treats a null handler.

Once names are visible, a couple of them read badly. `itself` in this file and `itself` in the array natives would both print the same text for different operations. So I rename them to `sameString` and `sameArray`. The long-arithmetic `nothing` becomes `noOperation`. These are file-local or struct-local, so the renames only touch their definitions and the table lines that use them. Stringizing keeps the text as written, so `editInPlace<&OString::toUpper>` comes out in that form, which is good enough for a reader.

Beyond this file, every other table builder must switch to the macro, or `put` will no longer accept its bare handlers. The array natives and the long-arithmetic table need it, and so does the example in the header comment. Any other families built on `NativeTable` need a look too. Since the tables are `constexpr`, the stored pointers must point to string literals, which stringizing guarantees.

A test should pin the mapping at compile time or at startup, on the string table. Index -105 should name `sameString`. Index 69 should name `replaceOccurrences<Occurrence::First>`. All eight members from 16 on the search family should read `find`, except 16 itself, which reads `findSpan` because `putSearchFamily` starts at offset 1. An unfilled index such as 3 should give null. A `NativeFamily` built from a table should return the same names through its `names` pointer as the table holds, with the index offset by `lowest` correctly for a negative lowest like -128.